The address-to-object lookup that the unwinder relies on has no test of its own. Nothing checks that `FindLoadedObject`, `IsProgramCode` and the program's load bias agree with what the dynamic loader reports. A wrong bias, base or path would quietly produce bad call chains. I want a test that compares them against the loader's own listing across several places: the program, the C library, and a library loaded late. It should also confirm that nothing is found at address 0, in an anonymous executable page, or in a library after it is unloaded.

`FindLoadedObject` goes through `Find`. That first checks the executable's noted `Program` layout and then falls back to `FindLibrary`, which has two builds. With `KORVAL_DL_FIND_OBJECT` it asks `_dl_find_object` and reads the program headers from the ELF header at the start of the mapping. Without it, it scans an object table built from `dl_iterate_phdr`, which is swapped whole for a new one. `IsProgramCode` only looks at the program's segments and wants a code segment. Two backends and a separate path for the executable mean several ways to drift from the loader, and no test holds them to it.

The independent reference I trust is `dl_iterate_phdr` itself. For each object it gives `dlpi_addr` as the bias. I take the base as the lowest `PT_LOAD` start plus bias, and say an address is held if it falls in any `PT_LOAD` `[start, start + p_memsz)`. A small callback can fill an expected record with address, bias, base, path and found. Every case then compares that record's found-ness, and when found its bias, base and path, with what the lookup returns. This is better than checking against hand-computed values or against the lookup's own table: it works for either build and does not depend on how the table is made.

The program needs a special case. The loader reports an empty name for the main executable, while the lookup names it by its file. So for the program case the expected path is whatever `readlink("/proc/self/exe")` gives. The program's bias is also what `ProgramLoadBias` should return, so I check that separately against the loader's bias for an address in `Level1`. `PrepareCallChain` has to run first so the executable is noted before anything is asked.

The cases I want are these. Code in the test program is found and counts as program code. `strlen` in the C library is found but is not program code. A symbol from `CHAIN_PLUGIN`, opened with `dlopen` after start-up, is found; for the table build this is the interesting one, since that table has to reflect a late load. Address 0 is found by neither side. A fresh anonymous `PROT_EXEC` page from `mmap` is also found by neither side. Then, after `dlclose`, the same plugin address must no longer be found. That pins down that the lookup does not hand back a stale entry for an unloaded library, which probably matters most for the table path. I assert that found-ness matches with `ASSERT_EQ`, so a mismatch stops before bias, base and path are compared on garbage, and I tag each expectation with the case name. When found is false, only found-ness and `IsProgramCode` are checked.

The test file needs `objects.h` for `LoadedObject` and `FindLoadedObject`, and `<algorithm>` for `std::min` in the callback. The page is unmapped at the end. The test sits alongside the existing `CallChain` tests, reusing the plugin and the `Level1` symbol they already have.